The OK dialog and the text-input dialog each carry their own copy of the same layout code: the same menu placement, and the OK dialog's caption-plus-menu height. Consolidate it in the shared dialog base so these stock dialogs stay consistent and a layout fix lands in one place.

Today TDialogOK::CalcSize calls TDialog::CalcSize. Then, when there is no Background, it sets h to the menu height (0 if there is no Menu) plus the caption height, Gap and twice Border, and recalculates the position. TDialogOK::MenuPosition and TDialogTextInput::MenuPosition are line-for-line identical. Each calls CalcAll and returns early without a Menu. Otherwise it centres the menu at the bottom edge inside the border, or puts it at MenuOX/MenuOY when either is non-zero, then falls through to TDialog::MenuPosition. I'm moving both bodies into protected TDialog helpers. The size helper takes the gap as a parameter, since each kind may have its own Gap, and it calls TDialog::CalcSize explicitly so it never re-enters an override. I'm not making these the default virtual behaviour in TDialog. Other dialog kinds probably lay themselves out differently, and still need a look.

Behaviour should not change at all. A test should pin down the menu's position both with and without MenuOX/MenuOY set. It should also cover h with and without a Background, and the no-Menu case in each.